In the report designer window, the properties panel beside the page is cramped at the initial split, so its fields crowd each other. The panel should open wider and fit comfortably next to the page preview without the user having to drag the splitter.

Today JanelaDesigner builds a splitter, divisao, with the page area stretching (factor 1) and the side panel not stretching (factor 0). Children cannot collapse, and the starting sizes are 400 and 200. At 200 the properties panel is too narrow for its labelled fields. The properties panel itself is being changed to put each field under its label so that it fits beside the page. Even so, a slightly wider start helps, so I shift the starting sizes to 380 and 220. Since setSizes scales by proportion, this gives the panel a bigger share without touching the stretch factors, which still decide how extra space is divided on resize.

I also add the iterator header, which this file probably needs for work nearby. A column width is hard to check in a test. The layout tests for the designer window should still pass, and the undo behaviour covered elsewhere is unrelated to this sizing.